Two tests check how costed quantities behave at the edge of the allowed range: the exact top is kept, and anything past it is refused with its cost named. Each test is meant to leave the line's own cost as the only thing in the order's total. Today they clear only part of the other costs, so other amounts can still add to the total and blur the boundary. The tests should clear everything else that counts, so they measure the line alone.

Both tests, CostedQuantitiesPastTheRangeAreRefusedNamingTheirCost (through its soloLaLinea helper) and ACostedQuantityWhoseCostIsExactlyTheTopIsKept, currently zero only OrdenCostos.CantidadFinal and OrdenOperarios.HorasValidas, and only for IdOrdenProduccion=1006. The comments say the intent is that "the line alone carries its total". That only holds if nothing else reaches the total being checked. The planned Cantidad column in OrdenCostos is left as it is, and so are the rows for order 1001. The cost check probably reads one or both of them, perhaps falling back to Cantidad when no final quantity is set, or pulling in order 1001's costs as well. Any leftover amount would push the exact-top case past 66666666666.6666, or shift the cost named in the refusal.

I would rather not rewrite the expected figures to allow for that extra cost. The tests are about the boundary, and folding other expenses into the expected numbers would hide what is actually being checked. I'll keep the existing approach of zeroing quantities instead of deleting rows, and widen it. Both Cantidad and CantidadFinal go to zero, and the condition becomes IdOrdenProduccion IN (1001, 1006) in both tests, for costs and labour alike. The tests should still show that 66666666666.6666 is accepted and saved unchanged, and that one ten-thousandth more is refused. I should confirm that 1001 is the only other order the check draws on.